The dependency parser has no native plan in this build. It loads its embeddings, character model and encoder, but it cannot yet score or decode a parse. The native pipeline should run depparse end to end and report it as a processor with a native plan, alongside langid, tokenize, mwt, lemma and morphseg.

Today `has_native_plan` returns true only for langid, tokenize, mwt, lemma and morphseg, and the pipeline test pins exactly that set. `DepparsePlan::Impl` builds the embeddings, the optional character model and the highway LSTM encoder, but it never reads the biaffine scorer weights. So the plan cannot turn encoder output into heads and relations. I am loading the "unlabeled" and "deprel" scorers always, and the "linearization" and "distance" scorers only when the config turns them on, so bundles without those tensors still load. `parse_many` runs in the batches of `depparse_batches`: the character LMs per batch, then under one inference-mode guard the encoder, the scorers over the zero-padded batch with its mask, and the decoding. A failure anywhere fails the whole call.

The batching bound is inclusive, so the test at 120 should pair sentences 2 and 3, and 119 should split them. The kinds test now expects depparse to report a native plan, and "bogus" still does not. Other callers that key off the native-plan set probably need a look.